Two report-building routines, the storage planning and the two-stage grouped query writer, are long and hard to follow. planStorage hides its term sorting in a large lambda, and writeTwoStages mixes several concerns. Split each into smaller named steps that can be read and reasoned about on their own. The SQL the builder produces and its errors must stay exactly the same.

Today planStorage splits the selection and the definition's WHERE into terms and runs them through a lambda, take, that captures local kind, contradiction, period and days. A TIPOREG = constant term that evaluates to D or M sets the kind and is dropped. A second, different kind sets contradiction. A term that periodRanges understands is intersected into days and sets period. Everything else is kept. I am lifting this into a member, takeStorageTerms, that takes the terms by const reference, returns the kept ones and writes into a StorageTerms struct. Passing the same struct for both term lists keeps contradiction working across selection and definition. One edge case worries me: the old days started as the full range from kFirstDay to kLastDay, but the struct's DayRanges member has no such initializer. The caller has to seed it, or the first intersection yields nothing. I'm keeping the struct simple and seeding it at the call site, and I'll check that carefully.

For writeTwoStages I'm pulling out secondStageKeys, which gives the report keys as the second stage reads them and records the columns the first stage must group by, and laterJoins, which builds the joins read only by keys on the grouped rows and reports whether they filter or multiply. FirstStage is only forward-declared in the header and gets its full definition in the implementation file. A small helper checks whether an expression reads one of those key joins by its j-number prefix. Tests should pin down unchanged SQL for a statistics view with TIPOREG and a period, D and M contradicting between selection and definition, and a two-stage report with key-only joins.